The kit's pointer-over-frame check asks the display for the pointer position and the frame's position on every call. Some frames poll it every second, so each poll costs a round trip to the X server even when the pointer is nowhere near the frame. When the desktop has already reported that the pointer left a frame, that should be enough to answer without asking. The answer must stay correct at the frame's edge pixels and for a frame shown under the pointer. While the pointer is captured, as in dragging or a menu, the check must not trust this shortcut.

Today `pointer_in` in the kit calls `WinQueryPointerPos` and `WinQueryWindowPos` every time and compares the two, and on X11 `pointer_position` goes to the server. The X server already sends enter and leave events for each top-level, so after the first crossing we know whether the pointer is off a frame without asking. I want a backend hook, `pointer_known_outside(HWND top)`, that returns true only when the frame is known to have been left. False means "not known", and the caller falls back to the old query. When the hook says outside, `pointer_in` can report a point such as {-1,-1}. The headless backend just returns false.

In the X11 backend I keep an `std::optional<bool> pointer_off` on each `Top`, updated by a new `on_crossing`. If no crossing has arrived yet, for instance when the window came up away from the pointer, I call `XQueryPointer` once, store the result, and refresh `last_pointer_`. Later crossing events reach us in order after that answer, so the stored state stays right. The bounds test has to be exact: outside means wx < 0, wy < 0, wx >= cx or wy >= cy. During a grab (`grabbed_ != 0`) the crossing events are incomplete, so the hook returns false there. It also returns false when the connection is dead or the handle is unknown.

The test moves the pointer with xdotool. It shows a frame under the pointer and expects "not outside", whichever comes first, the map or the reply. It then checks a far point, the last pixel inside (119,39 of a 120×40 frame), and the first pixel outside. A second frame shown away from the pointer must answer true on the first call. After `WinSetCapture`, the captured frame must answer false.